The randomized explorer has found two more faults in a click's set-up. In the first, every asking loses the markers' replies while noise lines arrive, and the answers that come beside the noise are never taken. In the second, a damaged marker reply is read twice alike and counted as a second reply. Both faults should stay fixed, and the seeds that expose them should be replayed as regression checks.

The FOUND array lists explorer seeds that once exposed a fault. SeedsThatOnceFoundAFault loops over them, and each group of seeds gets a short comment that says, in the protocol's own terms, what went wrong. The list ends with 4454, 65392, 66626, 57027, 89272. Two new faults come from seeds 2085223 and 3055849, both in a click's set-up. In one, marker replies are lost in every asking while noise lines come in, and the real answers next to that noise are thrown away. In the other, a corrupted marker reply that reads the same twice passes as a second, separate reply. The fixes themselves belong in the set-up and reply-reading code and probably still need a look there. This file only pins the seeds.

I am adding the seeds to the existing array, with a comment in the same style, rather than writing separate hand-built tests. That way the explorer replays the exact sequences that found the faults, and the test body needs no change. The seeds are much larger than the earlier ones, but uint64_t holds them without trouble. The test should fail on both seeds before the fixes land and pass after.